Every window-level UI test repeats the same setup in init(): create a temporary home, load the settings, create the language, and sometimes also suppress error boxes, set default coefficients, or build a demo database. Several test files copy this boilerplate, and it drifts from file to file. I want one shared fixture that every window test uses, so that setup stays the same everywhere and is easy to extend.

Each UI test holds a std::unique_ptr<TempHome>. Its init() builds the TempHome and then calls LoadSettings() and Language::instance().create() itself. Some tests add extra steps: ErrorReport::setBoxShown(false), SetCoefficients(CoefficientTables::defaults()), QStandardPaths::setTestModeEnabled(true), or UiTest::makeDemo on the home's Data file. Order matters here, because settings must be loaded inside the temporary home before the language is created. Copying these steps by hand invites mistakes.

My plan is a support type, WindowTestHome, that owns the temporary home and runs the common steps in its constructor. It takes optional flags for the extra steps: NoErrorBoxes, DefaultCoefficients, TestPaths and DemoDatabase. I use combinable flags rather than several helper functions because DefectToolsTest needs three extras at once. Creating the demo database can fail, so the type exposes demoMade() and the test keeps its QVERIFY. Cleanup still resets m_home, and DemoWalkTest still restores the language in cleanup. In this data panel test, init() becomes a single line and the member type changes. The existing tests should pass unchanged, and that pins down that the behaviour is the same.